The section-axes test builds a solver context and calls the analysis driver directly, inside the test process. It should instead exercise the solver the way users do, as an executable run on a model folder, and check that the run exits cleanly. That way the test covers real end-to-end behaviour and a failed run shows the solver's console output.

Right now axes_lines writes the model and shell sections into a temp dir, then makes a Ctx with make_unique, points its io at the folder, captures the console to console.txt, calls driver::analise and flushes. That ties the test to the driver and model headers and to the in-process set-up sequence. If analise fails or aborts, the test either crashes or carries on quietly, and the "saida" scan then finds nothing useful. I'll replace this with verify::run_solver(SOLVER_EXE, tmp.p) from verification/run.hpp and assert with EXPECT_EQ that the status is 0, streaming run.console so a failure explains itself. Using EXPECT rather than ASSERT fits a helper that returns a vector, and reading saida afterwards still shows which axis lines are missing.

This drops the memory, driver/analise and model/context includes. SOLVER_EXE has to be defined for this test target in the build, and run_solver needs a look to confirm it runs the solver on the folder and returns status and console. The test should still pin down the same "shell section type" lines in saida, and now also a zero exit.